The command-line tool can add plain files and images to an archive, but it cannot make bitmap fonts. Today the only way to get a font record is the GlyphKit window. Users want an `add-font` command that builds a font from a font file or an installed font name, with the same options the window offers: size, code range, pixel format, texture size, padding, outline, shadow and antialiasing. Its records must match byte for byte what the window would make. They also want `add --type` so that a prepared payload can be stored as a file, image, font or numbered record type.

The command table in AllCommands lists every subcommand with its usage line, a one-line summary, the help text and a run function. There is no font entry, so any font record has to come from the GUI. The `add` entry only documents `--jobs`, and every record it stores is typed as a file. TakesPassword lists the commands that accept the archive password options. It names RunAdd, RunAddImage, RunExtract and a few others, so a new writing command has to be added there as well.

I'm registering `add-font` with a full usage string and help text, and RunAddFont is declared next to RunAddImage. The help has to say what FONT may be: a .ttf, .otf or .pfb file, or a fontconfig name such as "DejaVu Sans:Bold". Codes are single bytes drawn as ISO 8859-1. The help also gives the defaults: first code 32 and count 95, a key of <family>-<style>-<size>.font in lower case, COLOR_A8R8G8B8 as the format, the best-fitting texture up to 256x256, pad 0, and a black shadow. It states that the size runs from 4 to 512. The format list in the help must match the names ParseFormat accepts. Since add-font writes into the archive, it must take the password options, so RunAddFont goes into TakesPassword. The `add` help gains `--type T`, which takes file, image, font or a number from 0 to 65535. Image and font payloads must read back as records of that type, so a malformed payload is refused instead of being stored.

I don't want a separate font-building path in the CLI. The command should fill in the same options the font maker takes and call MakeFontRecord, which the GlyphKit window also uses, so both produce identical bytes. The parsers for size, colour and format, and PlainLines, currently live in an anonymous namespace inside the add-image code. I'm moving them into the shared CLI helpers so add-font can parse `--texture`, the shadow colour and `--format` the same way. ParseColor now takes a `what` argument, so its error names the right flag instead of always saying --mask.

A few edge cases need care. A name that is neither a file nor an installed family should give a clear message saying no installed font has that name. A missing `--size`, a size below 4, or a first code plus count that reaches past 255 are usage errors with status 2. `--shadow` without both DX and DY is also a usage error. Glyphs that do not fit the requested texture are a runtime failure with status 1. None of these failures may touch the archive.

The tests should build the expected payload with MakeFontRecord and compare it with what `cat` returns. One case uses the default options with a family name; another uses the DejaVu file with every option set, including a negative shadow DY and a red shadow colour. They should also check the summary line printed to stdout, that `list --json` reports the Font type, that preview renders the record, and that each failure case above gives its status and message while leaving the archive bytes unchanged. A second test should cover `add --type`.